The list of native-code component kinds (plain, C++ and Java, each as a line and as a block) is spelled out by hand in several places in the code generator. That includes two switches in the execution-body code, the native emitter itself and top-level dispatch. Adding or renaming a native kind means finding every copy, and a missed one silently routes that kind to the "unknown component" error. The generator should decide "is this native code?" in one place. This file should also stop carrying dead helpers and headers it no longer needs. Generated output must not change.

Right now gen_execution_body, gen_simple_statement and gen_native each list the same six kinds: KIND_NATIVE_LINE, KIND_NATIVE_BLOCK, KIND_CPP_NATIVE_LINE, KIND_CPP_NATIVE_BLOCK, KIND_JAVA_NATIVE_LINE and KIND_JAVA_NATIVE_BLOCK. top_level_component in the driver-side file lists them a fourth time. gen_native then uses its own switch for three things. The Java kinds return 0 because they target another language. The C/C++ kinds fall through to substitution and emission. Anything else goes to unknown_component. Each copy can drift from the others, and a missed case sends a real native component to the unknown-component error.

I want one predicate, is_native(kind), and every dispatch site will use it in its default branch. That means "native if is_native, otherwise unknown_component". I prefer this to keeping the explicit case labels and adding a comment, because the point is to have a single definition. It also beats routing every native kind through gen_native first and letting gen_native reject the rest, because non-native kinds should still reach unknown_component directly from each dispatcher. Inside gen_native the switch becomes two tests, in this order: reject non-native kinds, then return 0 for the two Java kinds. This is equivalent only if is_native covers exactly those six kinds. I need to check where is_native is declared, or add it next to the kind enum, and confirm its set matches. If it takes in any other kind, that kind would quietly start going through substitution.

While I'm in this file I'll drop the leftovers. As far as I can tell, nothing here calls formals_of, a helper in the anonymous namespace, and an unused internal function will probably draw a warning. Its dependencies and the expansion and parser headers look unneeded here once it is gone, though the build will confirm that. comment_text and literal_text are moving out of the emitters header into a shared text utilities header. I'll include that header directly instead of relying on the emitters header to pull it in transitively.

The rest of the same cleanup belongs in the other generator files. top_level_component gets the same default-branch treatment. The hard-coded instrumentation markers and the numeric offsets become named constants in shared format headers. A test should pin down several things. Each of the six native kinds must go through all three dispatch paths: execution body, simple statement and top level. The C/C++ ones must emit their substituted text unchanged, and the Java ones must emit nothing and return 0. A non-native kind such as a stray ENSURE must still produce the unknown-component error. Comparing the generated output byte for byte against a run before this change would catch any drift.